The parser evaluates every reduction through one large dispatch. That includes the commonest productions: binary plus, minus, times and divide, unary minus, and the bracketed-expression pass-through. These have no effects and cannot fail, yet each of them pays the full reduction cost. Arithmetic-heavy input therefore parses slower than it should. These simple cases should take a cheaper path that gives exactly the same results.

Today reduce_frames in the productions code handles add, subtract, multiply, divide, negate and inner as ordinary cases of its big switch on the rule's Action. Each one only reads rhs values and writes v, then returns Reduced::value. Because they are pure, I can pull them into a small always-inline helper in this header. It takes the Action, the rhs frames and an output pointer, stores the value and returns true, or returns false for any other action. The parse loop can try it inline before calling reduce(), and reduce() can fall back on it as well, so the cases leave the switch in reduce_frames entirely. For the four binary operators I compute all four results and index the one wanted by action minus Action::add. That avoids a mispredicted branch. It depends on the enum order, so a static_assert pins subtract, multiply and divide to add+1, +2 and +3. An unsigned subtraction folds the "below add" case into the single bound check against 4.

Edge cases: divide by zero still yields IEEE inf or NaN, just as before, since a/b is evaluated regardless and floating division does not trap. Computing all four is harmless. The table include is needed for Action. Still to check: the parse loop call site and reduce() must actually use the helper, because otherwise these rules would reach no case at all. Tests should pin the results of each operator, including division by zero, unary minus and each bracket kind.